Several test sources run long lines past the project's column limit, or wrap them in ways that don't match the project's formatting style. Reading and reviewing them is harder than it should be. The tests should be reformatted to the standard layout, with no change to what they check or the strings they expect.

In the NoticeTexts test, two expected strings sit on a single line that runs well past the column limit. One is the frequency-limits notice ("频率出错！" followed by the input value, the model's range and what was stored). The other is the "abc is not a frequency" notice. Other test sources have the opposite problem: their wrapping is hand-made, with arguments bunched narrowly, table rows split unevenly, and aligned comments. That looks like older, narrower settings or manual layout. The formatter now packs these to the wider limit. Here, I break the first string's initializer after the `=` and move the second expected value onto its own continuation line under the first argument. That is what the formatter produces for EXPECT_EQ.

I don't edit by hand, because layout drift would just come back. I run the formatter across the test files so every file lands in one consistent style. The string literals must stay byte-for-byte identical, including the full-width punctuation and the `\n`, and no literal should be split into adjacent pieces. The check is that the tests compile and pass exactly as before. No behaviour changes, so no new test is needed.